When an output script is abandoned, a half-written file is left on disk holding whatever was buffered and flushed before the abandon. That partial file looks like real output. Abandoning should drop the script entirely and leave the output folder empty. Opening another file afterwards must still work normally.

Today the ReopenAfterAbandonStartsEmpty test pins the old behaviour. After appending more than OutputFile::BufferSize bytes plus "tail" and calling Abandon, it expects a.txt to hold all of that text. So Abandon probably just stops writing, and the bytes already flushed stay on disk. Other changes in this work make incomplete or garbage projects refuse to run and write nothing, and an abandoned output file is the same kind of failure. It should not leave a stray file behind.

I need OutputFile::Abandon to close the handle and remove the path it opened. Truncating the file is not enough, because an empty a.txt would still look like output. The test should check that a.txt does not exist. It should also count the entries in folder.Root() with a directory_iterator and expect zero, so that no temporary or renamed file survives either. That count needs <iterator> for std::distance. The rest of the test still checks that the same object can open b.txt and write to it after the abandon.